The route window needs a cross-section tab next to the plan and profile tabs. Surveyors expect it to behave exactly like the profile: wheel zoom about the cursor, drag to pan, Home to fit with room for labels, a clamped zoom range, the cursor position in the status bar, and a fit that still works when asked for before the view is first shown. Today all of that lives inside the profile view alone. Copying it into a second view would let the two drift apart. Both views should share one implementation so they stay consistent.

Today ProfileView is a plain QGraphicsView that does everything itself. It sets up its render hints, hand-drag, anchors, hidden scroll bars and full-viewport updates. It overrides the wheel, mouse-move, leave, resize and show events. It keeps a fitPending_ flag for a fit asked for while hidden, pads the scene rect by a margin for panning, and clamps setPixelsPerMetre between kMinPixelsPerMetre and kMaxPixelsPerMetre. It also has a local ViewportPainter class for painting in screen pixels. Only a few parts are specific to the profile: the content rectangle, whether there is a profile at all, decluttering the labels after a zoom, and turning a scene point into station and elevation.

The new cross-section view needs the same interaction. So I am moving the generic part into a ZoomView base and leaving hooks for the specific parts. The base takes the zoom limits and fit margins in its constructor. The profile view overrides contentRect, hasContent, scaleChanged (which calls declutter) and cursorAt (which emits cursorMoved). setProfile reduces to contentChanged(had, fitToProfile). That call has to keep the current rules: fit on the first profile or when asked, keep the zoom on an edit, and not fit for a null profile. I could instead copy the profile view into a section view, which is what the code invites, but then every later fix to zoom or fit would have to be made twice.

Some things move to the base and need care. fit, setPixelsPerMetre and pixelsPerMetre leave this header, so callers probably now reach them through ZoomView. The same goes for cursorLeft. The status bar connection to it still needs a look, to confirm it resolves through the base signal. setPictureTitle suggests the base also takes over picture export, and the profile's fileActions should be checked against that. The axis texts move into a private drawAxisTexts helper that paints in viewport pixels, because ViewportPainter disappears from this file.

Tests should pin down the following. Fit shows the whole profile inside the margins. A fit requested while hidden takes effect on first show. Zoom stays clamped at both limits. An edit keeps the zoom while a new route fits. Moving the cursor reports the same station and elevation as before, and leaving the view still clears the status bar.